The enemy-test fixture and the player-test fixture each learn which mixer chunk every sound effect plays, and each keep their own code to count channels playing a given effect. The two copies have already drifted apart: they size and clear the table differently, and they guard bad effect numbers differently. Tests should share one way of learning and querying effects, and their behaviour should not change.

Today MundoEnemigos keeps a fixed array of Mix_Chunk pointers sized desact_poder2 + 1. In SetUpTestSuite it halts all channels, plays each effect alone, and records the chunk on whichever channel is playing. Its vecesSonando checks the range and then counts channels whose chunk matches. MundoJugador does the same job with a vector. It does not reset an entry when no channel plays, it returns efectosSonando in rising channel order, and it builds vecesSonando on top of that. The logic is duplicated and the small differences are accidental. So I am pulling it into one shared helper, EfectosSonando, with aprender(Audio&) to learn the table, chunk(e) to read one entry, veces(e) to count channels, and ahora() to list what plays now. Each fixture then holds a static instance and forwards to it. The headers declare vecesSonando and efectosSonando inline, which lets me drop the out-of-line definitions and the numEfectos and chunk-array members.

There are edge cases the helper has to keep. An effect number outside the table, or one whose chunk stayed null, must give zero from veces and must never match a channel. aprender has to stop all channels before each effect and again at the end, so SetUp starts silent. Audio is paused with SDL_PauseAudio before learning, and that stays in both fixtures. The player fixture's assertion that the disparo chunk is non-null now goes through chunk(). Existing enemy and player tests should pass unchanged. A small test of the helper could also pin down that the order from ahora() follows the channels, and that veces returns zero for out-of-range numbers.